Atomic file writing only works when the whole content is already in memory as one byte array. Some outputs, such as a table collected from a large number of files, are too big to build in memory first. They should still be written piece by piece with the same guarantees: the target file appears complete or not at all. If the writer stops early, the old file stays exactly as it was and no temporary file is left behind. The first error should be kept and reported at the end. After it, nothing more is written.

Today the writing is done by a private helper class, Schreiben, inside the anonymous namespace. Its ausfuehren(bytes) does everything in one call. It opens the target folder and checks with fstatat (not following links) what sits at the name. It refuses folders, symlinks (ELOOP) and anything that is not a regular file. It removes orphaned temporaries with the same prefix and creates a new temporary under a random name with O_EXCL, trying up to 100 times. Then it locks the temporary, copies over the permission bits of a file being replaced (tolerating EPERM), writes all bytes, fsyncs and renames over the target. Finally it fsyncs the folder so the new name survives a power cut. AtomarSchreiben is its only entry point, so the caller has to hand over the finished content as one QByteArray.

That is the limitation. An output assembled from many inputs has to be held in memory in full before any of it reaches the disk. The fix is to split that single call into its stages. One stage checks the target and creates the temporary. Another appends a piece. A last one fsyncs and renames. Any caller that streams its output then gets the same checks and the same all-or-nothing result.

I could keep the helper and give it a callback that produces pieces. But a caller that loops over files and may return early fits better with an object whose destructor cleans up. So I am making a public class, AtomareDatei, in the header. The constructor does the checks and creates the temporary. schreiben(teil) appends and returns false once writing has failed. abschliessen() fsyncs, renames and syncs the folder. The destructor discards an unfinished temporary and closes the folder. Because it owns raw descriptors now instead of the Deskriptor wrapper, copying must be deleted. Whether Deskriptor is still needed elsewhere in this file needs a look. The folder stays open from the constructor until the rename, so the new file lands in the folder that was checked even if that folder is moved in between. AtomarSchreiben becomes three lines on top of the class, so its behaviour and messages stay the same.

Failure handling needs care. Every failure goes through one scheitern path. That path first discards the temporary (close plus unlinkat) and records a NichtGeschrieben only if the result is still a success, so the first cause wins. After that the file descriptor is -1. Further schreiben calls do nothing and return false, and abschliessen returns the stored failure. A failure in the constructor covers a missing folder, a directory at the name, a link or a device. In that case no temporary exists and the caller still learns the reason from abschliessen. A failing fsync or renameat also removes the temporary. Calling abschliessen a second time after success just returns the success again.

The old combined expression reported the errno of whichever step failed, including fchmod. The new version keeps that, checking fchmod right after creation, so a replaced file keeps its own rights and a new file gets the umask's. The lock stays non-blocking and its result is ignored, as before.

Tests should pin down these points. Several schreiben calls produce the concatenated content, and it appears only after abschliessen. Destroying the object before abschliessen leaves an existing file unchanged and no temporary in the folder. A directory or symlink at the target makes schreiben return false and abschliessen return the matching German reason. The replaced file's permissions are kept. The existing AtomarSchreiben tests should keep passing unchanged. The streaming path is probably meant for the collect tool's output file, whose tests already cover a large year group.